The main state keeps its yes/no settings, such as whether to ask before loading the template for a new diary and whether a document is loaded, as single characters like 'T' and 'F'. The current page and the explanation-window setting are also kept as characters. A stray letter compiles and silently means nothing. I want these held as real typed values, so the compiler catches mistakes and the tests read plainly. The shared error, info and state headers should also move out of the application layer, since lower layers use them. Behaviour must stay exactly the same.

Today MainState carries NewProcessFlag and DocumentLoaded as QChar values holding u'T' or u'F'. CurrentPage holds u'1' or u'2', and FirstPageChangeFlag holds u'F', u'T' or u'2'. The tests for the new-diary path mirror that. The NewDiaryTest case table declares its flag as a QChar, the TNewProcessFormTest table expects u'F' or u'T' after the window closes, and the recent-files test checks DocumentLoaded against u'F'. Nothing stops a caller from writing u't' or u'Y'. The comparison would just fail at runtime, or be treated as "not T" without any warning. The meaning of each letter also lives only in people's heads.

Two of these are plain booleans. NewProcessFlag 'T' means "ask with the window before loading the template" and 'F' means "load without asking". DocumentLoaded is likewise two-valued. I turn both into bool, keeping the same polarity, so true replaces 'T' and false replaces 'F'. That way every existing table maps one to one. Ticking the check box in TNewProcessForm still leaves the flag false whichever way the window closes. Leaving it unticked leaves it true. The settings form's box1 is still the inverse of the flag.

FirstPageChangeFlag cannot be a bool. It has three states: show at the first switch, already shown this run, and never. A bool plus a side field would scatter that logic, so it becomes a scoped enum named for what each state means. CurrentPage gets an enum too, because u'1' and u'2' say nothing about which tab is which. HtmlSetFlags is really a string of digit flags. Rather than break it apart here, I wrap it in a type that still exposes its text, so callers ask for .text() when they need the digits.

At the same time, AppError, AppInfo and MainState are used by document, settings and other code that should not depend on the app layer. So I move them under core and update every include, including this test file's AppError include. Everything that includes the old app paths has to follow. That probably covers more sources than the tests, and I'll grep for them.

The main edge is persistence. If the settings store writes these flags as characters, the load and save code must still read and write the same 'T', 'F' and '2' text, so existing user settings keep working. I need to check where that conversion happens rather than assume it. Any place that compares against a literal character will stop compiling once the types change, and that is exactly the point: each one has to be checked and converted by hand. A stale comment in the tests, such as "With the flag "F"", would not break the build, but it may be worth rewording.

The tests should pin the unchanged behaviour. In NewDiaryTest, flag true with a template opens the window, and OK loads while No or closing leaves the document empty. Flag false with a template loads silently, and with no template nothing loads either way. TNewProcessForm must still set false when ticked and true when unticked, for OK, No, Esc and the close box. DocumentLoaded stays false after a refused recent file. The main-form and settings tests should check the starting values, the first-switch transition to ShownThisRun, and the turned-off state.